Saving the journal from the journal dialog writes straight into the target file. A failed or partial write can leave a truncated or half-written journal on disk. The same write-and-report logic is also copied in other export paths. Saving should be consistent everywhere, and a failure should leave no mangled file behind.

Today JournalDialog::SaveTo builds the text from JournalHeaderLine and one JournalLine per entry. It then opens a QFile with WriteOnly | Truncate and writes the bytes. The file is truncated before the write happens, so a short write or an error partway through leaves a damaged journal. On failure it returns the path followed by ": " and the error string. TTheVrel::ExportTo has the same block, and the command-line plan writer carries its own QSaveFile variant that commits. I want one shared helper, SaveText(path, text), that returns std::optional<std::string> describing the failure. It probably wraps a QSaveFile and commit, so the old file survives any failure.

Here SaveTo simply returns the helper's result. I will keep the existing "path: reason" message shape unless the helper's text differs, which I need to check. I include SaveText.h here; whether QFile is still needed in this file needs a look. The plan writer's UsageError throw changes too: its message prefix is now "cannot write " followed by the helper's text, and it no longer passes kExitSocketError. That exit code needs checking. A test should check two things: a successful save yields nullopt with the exact bytes on disk, and saving to an unwritable path yields an error string naming the path while leaving any existing file untouched.